When an older data file (schema version 2) is opened, its race statuses are renamed to match what the race pages print: 1 becomes "Unofficial" and 3 becomes "Qualifying". The races themselves keep their status numbers. So a race the user had marked "Scheduled" now reads "Unofficial", and a "Postponed" race now reads "Qualifying". The user's data silently changes meaning. After the upgrade, every race should still show the status it showed before. A status the user had renamed should keep both its number and its name.

Step 3 of `migrateSchema` runs only when the file's version is below 3. Today it rewrites `race_status_dm` and nothing else. It renames 1 from "Scheduled" to "Unofficial" and 3 from "Postponed" to "Qualifying", but only where those shipped names are still there. It then inserts 0 "Scheduled" and 5 "Postponed" with INSERT OR IGNORE. The `races` table is never touched. The rename is guarded, but a race's meaning comes from number plus name, so swapping the name under an unchanged number relabels every race that pointed at it. The existing test even asserted races stay at 1,2,3,4, which only holds when the owner had renamed statuses.

I will move races first, inside the same step, before the names change. Races at 1 go to 0, but only if status 1 is still named "Scheduled". Races at 3 go to 5, but only if status 3 is still named "Postponed". The condition has to be an EXISTS on `race_status_dm`, evaluated before the renames. If the rename ran first, the name check would fail and no race would move. Keying on the stored name rather than moving unconditionally covers owners who renamed a status, such as 3 "Rain Delay": its races stay at 3 and keep reading "Rain Delay". The two checks are independent, so a file with only one shipped name left moves only that one status's races. The inserts for 0 and 5 stay as they are. Races that move to 0 or 5 point at rows that exist afterward, even if the file already held rows at 0 or 5, which INSERT OR IGNORE leaves alone.

The test should become table-driven over several version-2 files. Each case sets up the statuses and races, sets `user_version` to 2, and reconnects. It then checks three things: each race's resulting number, the status name each race reads, and the full status list. One case uses the shipped names. Another uses owner-renamed names, where nothing moves. A race already at 0 should also be included, and should stay at 0 and read "Scheduled".